When the plug-in answers too late for a block, that block is passed on dry and counted as a fault. The reports then call it "failed" and lump it in with crashes, exceptions and blocks with non-numeric samples. A plug-in that is only slow now and then looks broken. The "every block failed, nothing processed" warning also depends on that count.

Late blocks should be counted apart from failures and named as lateness in the render, stream and dialog reports. They should still count toward a chain's "nothing was processed" check.

Today DescribeFaults builds its text from FaultCount and SilencedCount alone. It says "the plug-in failed in N blocks", splits the blocks into ones lost to a crash or exception and ones silenced, and it assumes FaultCount is nonzero. DescribeChainFaults skips any entry whose FaultCount is zero. NothingProcessed compares each entry's FaultCount with the block count. The interface comment on FaultCount lists "a late answer" as one of the ways a block fails. I am removing that and giving IEffectHost a separate LateCount, which defaults to 0 for hosts that wait for every block. So every place that asks "is there anything to report?" has to consider the late count as well.

I will make DescribeFaults write the failure sentence only when FaultCount is nonzero. It then adds the late blocks as their own clause: "the plug-in was late for N blocks, passed through unprocessed" when it stands alone, or "; it was late for …" after the failure sentence. The wording should keep a slow plug-in from being read as a broken one. A small HasFaults helper (FaultCount or LateCount nonzero) gives the callers one test. DescribeChainFaults uses it per entry, and the render and stream commands use it instead of checking FaultCount directly. Otherwise a host with only late blocks would print "0" or nothing. NothingProcessed sums faults and late blocks for each entry, because a late block is still dry and the singer hears no effect either way.

The chain needs a LateCount too. It sums over its entries and keeps the count of removed entries in m_goneLate, which Load resets, matching the other counters. The dialog probably needs the same baseline-and-delta handling for late blocks; that still needs a look. Tests should check that the chain sums late counts and keeps them after a removal. Text tests should cover three cases: only late blocks (no "failed" wording), only faults, and both, where the late clause follows after "; it was".